The saved-tree header's layout doesn't match the formatting style the rest of the project is moving to. It has a one-line enum, flush-left access specifiers, and a drifted trailing-comment column. The sibling sources are being reflowed to the same style, with attached braces, wrapped long lines and one case per statement. This header should follow so the codebase reads consistently and formatter runs don't keep producing noise. Behaviour must not change.

The header declares SavedTreeErrorKind as a single long line of five enumerators. SavedTreeError and CountedStringReader put their public and private labels at column zero. The comment after the caption field in SavedTreeNode sits one column out of line with the comment on userData above it. None of this affects compilation. It only diverges from the style being applied across the project. The companion sources are getting the same treatment: braces joined to function signatures, switch cases split onto separate lines, and long initialisers and parameter lists wrapped. That points to a formatter configuration with a line-length limit and access specifiers indented by two spaces.

I'm limiting this to whitespace. Enumerator order, member declarations and comments stay as they are, so nothing that depends on the enum values or the class layout can shift. Each enumerator goes on its own line. Both access specifiers get a two-space indent. The caption comment moves back into alignment. There is nothing new to test. The existing round-trip and error tests for LoadTreeStream and CountedStringReader should still pass unchanged, and running the formatter again should leave the file as it is.